Two fiscal printer test suites, ComTrade and Colibri, each define their own copy of the same helpers. One builds the payment record handed to a receipt and the other flattens a result's pairs into "NAME=value;" text. The copies have already drifted apart: one takes amounts as strings and an explicit total, the other takes four numbers in a fixed order. I want one shared definition that both suites use, with amounts written as plain numbers. All existing expectations must still pass unchanged, so a new device test can reuse the helpers instead of copying them a third time.

The ComTrade receipt tests have a local `Paid` struct whose `got`, `cek`, `rac` and `kre` fields are C strings defaulting to "0". Their `Payment(izn, paid)` runs each string through `std::stod`, wraps it with `rt::Value::Num(..., 2)`, and sets `Izn`, `Got`, `Cek`, `Kre`, `Rac` and `Upl` on a new `vido::TType`, with `Upl` equal to the given total. The Colibri tests have their own `Payment(kre, cek, rac, got)` taking four doubles. It sets `Izn` and `Upl` to their sum. Both files also carry the same `Pairs` function, which upper-cases each pair's name and appends "=value;".

Nothing is wrong with the behaviour, only the duplication, and the two copies already disagree. Strings for money in one file and positional doubles in the other mean a third device suite would probably copy whichever it saw first. I'll put `Paid`, `Payment` and `Pairs` in a shared header in the tests' fiscal directory, under the `vt` namespace that the fixtures already use. Then both suites can include it and pull in the names with using-declarations.

For the shared `Paid` I'm keeping the designated-initializer style the ComTrade cases already use, `{.got = ...}`, but with numeric fields, so a case reads `{.got = 7000}` rather than `{.got = "7000"}`. The member order has to stay got, cek, rac, kre. The cheque-and-transfer case and the Colibri wrapper both list fields in that order, and designated initializers must follow declaration order. `vt::Payment` takes the `Paid` first and the total second. Colibri calls it with no total, so the total has to be optional. When it is left out it should probably be the sum of the four amounts, which is what Colibri's `Izn` and `Upl` were before. When it is given, `Izn` and `Upl` must both be that total, as ComTrade had it. The "zeros" case with a total of 70 and nothing paid depends on that.

I could have moved ComTrade onto Colibri's four-argument form instead. But positional doubles of one type are easy to swap, and the named fields make each case's intent plain. So Colibri keeps a thin local `Payment(kre, cek, rac, got)` that forwards to `vt::Payment` with named fields, with a comment naming the order. That leaves its many call sites alone. Its local `Pairs` goes away in favour of `using vt::Pairs`.

Edge cases: values like 149.90 and 6472.30 now arrive as double literals rather than parsed strings. They reach the same `double` either way and still go through `Num(..., 2)`. Expected outputs such as `<Vrsta kol="100.00">` and the `ZAVRSEN=.T.;` results therefore shouldn't change. Zero fields must still default to 0, so an empty `Paid` is a valid payment. Every ComTrade call site has to move to `vt::Payment(paid, total)`, including the ones inside the refused-command loop and the modal-script lambda. The table in `PaymentEntriesFollowTheAmountsPaid` changes its field type to `vt::Paid`.

No new test is needed. The existing expectations in both suites are what pin the move down. The Placanja XML entries per payment kind, the sent command sequence, the refusal messages and the `ZAVRSEN`/`PREKID` pair text must all come out identical through the shared helpers. If any of them shifts, the shared `Payment` has diverged from one of the originals, most likely in how it fills `Izn` or `Upl`.